The index array module carries a helper that walks every entry, frees each named object through a caller-supplied callback, and then resets the array. It should be removed so the module's interface covers only what callers use and stays smaller and easier to maintain.

Today IDXARRAY_FreeAll loops from 0 up to array->count. For each entry whose name is non-empty and whose object pointer is non-null, it calls the supplied free_object, and then it hands off to IDXARRAY_Free. That reset only assigns a default-constructed IDXARRAY, so the whole job of IDXARRAY_FreeAll is to pair a reset with per-object cleanup through a raw function pointer. Object ownership is probably handled elsewhere now, so the helper looks like dead weight. I am deleting it instead of rewriting it with a typed deleter, since nobody should need it.

Before deleting it, I need to search the project for any caller and remove its declaration from the matching header. Any real caller has to free its objects itself and then call IDXARRAY_Free. IDXARRAY_Free, IDXARRAY_Init and IDXARRAY_Add stay as they are. A build of the whole project is the real check here. Any test of Init, Add and Free should keep passing unchanged.